Reading options or monitor flags from an initialisation file rereads the whole file from disk for every single key, because the reader only offers one-value-at-a-time lookups by path. Programs that read many keys should read the file once and answer every lookup from it, with results unchanged, including the defaults for missing files.

On POSIX, platReadIniString takes the path on each call. It runs readWholeFile into a local string, then hands the bytes to iniLookupText, or passes null and 0 when the file cannot be read so the default comes back. loadOptions and readMonitorFlags call it in a loop over their key tables, so one load reads the file once per key. I want an opaque handle that holds the content. Opening it reads the file once and records whether that worked. A lookup works only from the stored bytes, and closing frees the handle. Keeping the rest inside iniLookupText means matching and cutting stay exactly as before. The Windows side gets the same three entry points, but its handle keeps only the full path and whether it could be made, since the profile reader reads the file itself.

Edge cases: a missing or unreadable file still gives a handle whose lookups return the default. I allocate with nothrow new. A null handle, which comes back only when memory runs out, is treated like an unreadable file. Both callers switch to open, loop and close. The one-shot platReadIniString stays declared. Its body leaves this file, so I still need to check that it is built from open, read and close in shared code. A test should check that many lookups through one handle give the same results as single lookups. It should also check that a missing file and a null handle both give the default.